When the size or modified-date column is on, building the file list stats every file one at a time on a single thread. In a big folder, such as one with tens of thousands of files, this makes the rebuild slow. I want the per-file facts gathered faster, using a second core when the machine has one. The list must come out the same as today. Sizes, dates and totals must not change, and a file that cannot be read must still be reported per column and keep its line with 0 bytes and no date.

Today FolderFileFacts::read(name) checks that the folder is open, throwing FsError(openError_) if not. It then calls statEntry on that one name and builds a FileFacts from st_size and st_mtim.tv_sec, converting the time with the cached system zone when that zone is valid. rebuild calls it once per row inside the display loop, so every stat is serial and mixed in with building the lines. The stat calls themselves are the cost. They are independent of each other, so they can be done up front and in parallel.

I will add a lookUp(count, name-callback) pass. It fills a vector with length, modified seconds and an errno per index, and uses statEntryAt so that errors come back as a value rather than an exception. The work is handed out in slices of 512 through an atomic counter. One helper thread plus the calling thread take slices until none are left. I only use the helper when count is at least four slices and hardware_concurrency reports two or more. If creating the thread throws system_error, the caller does all the work alone. Each index is written by exactly one thread, and the join comes before any read, so the vector needs no lock. Only the stat results are stored. The QDateTime conversion stays on the main thread through a new helper, facts(st), so the zone object is not shared between threads. read becomes read(i, name). It still throws the open error first. For an index inside the looked-up range it rethrows the stored errno through FsError::fromErrno or rebuilds a stat from the stored values. Otherwise it falls back to a direct statEntry. rebuild calls lookUp only when size or modified is checked, and then passes the row index to read. The object can no longer be const there.

The 40,000-file test needs to see distinct sizes. All-empty files would hide an index mix-up. I will give them lengths of i % 3 and expect an extra 39999 bytes in the total. The other expectations stay the same, including the box count for the vanished and dangling cases.